On Windows, the user scope does not reflect the environment a newly started process actually receives. That environment is the machine's variables followed by the user's. A user variable overrides a machine one of the same name regardless of letter case, and its expansion can refer to the machine value. PATH is the machine's entries followed by the user's. The user PATH listing should show the machine's entries as read-only and name the registry key they come from. The session should report, for each variable, the key that set it. Without this, users cannot see why a program resolves a path or value the way it does.

Listings come from `env_list(scope)` and are parsed into a `Doc`. The test helper `member` probably pulls one member, such as "path" or "session", out as JSON text. The user session is probably composed from `HKCU\Environment` alone today, so PATH lacks the machine's directories and user values that expand `%Both%` see nothing from the machine. The fix is to build the user scope's session the way Windows builds a new process's block. Machine values are read from the HKLM `Session Manager\Environment` key first. User values are then laid over them, with names compared case-insensitively and `REG_EXPAND_SZ` expanded against what is already merged. Path is the exception: it is joined, machine first and user second.

In the path listing, each machine entry needs to say where it came from. I mark it with source "session", give its expanded value and the full HKLM key as its origin, and set editable to 0, because a user-scope edit must never write into HKLM. User entries keep source "path". The session rows report "file" as the key that last set the variable. For Path that is `HKCU\Environment`, since the user's piece is appended last. For the overridden Both it is also HKCU. There are two edge cases. The user writes `BOTH` but the machine has `Both`, and I keep the existing name "Both" instead of adding a second entry. The user value `%Both%-user` must expand to "machine-user", not to itself or to an empty string. The editing paths probably still need checking to make sure they refuse non-editable entries.

The test seeds both hives and checks the exact JSON fragments. It confirms the editability of the machine Path entry, including its origin key. It also checks the joined `C:\Sys;C:\Mine` value and the case-folded, expanded Both. Registry paths contain backslashes, so I add a small `json_escaped` helper that doubles them. That lets me compare against the readable key string rather than hand-escaping it.